The round-trip fuzz harness spells out the same read and write steps twice. Each time it writes text to a harness file, sets the separators on a reader and builds the tree, then sets the separators on a saver and writes the text. This copying is noisy and easy to get out of step. Other harnesses should be able to read and write X12 text the same way through the shared fuzz helpers.

Today the round-trip harness does every step by hand. It writes the input to "doc.edi" through Env().Path and WriteFile, sets the delimiter and selimiter on clsTreeD and calls Build against schema.tree. It then makes a clsTreeDSave, sets the same two separators and calls ToText(nd, false). After that it does all of this again for "doc2.edi". I'll move both steps into the shared fuzz header as BuildText and WriteText, next to SchemaFor and Separators. The header can forward-declare orr::clsTreeD, so the harness still includes clsTreeD.h itself, and clsTreeDSave.h moves into the implementation file. BuildText takes the reader and doc from the caller. The caller needs reader1.nError() later, and the doc has to outlive the returned root.

The behaviour has to stay exactly the same. The file names stay "doc.edi" and "doc2.edi", the second build still traps on an empty root, and the writer still gets false so there are no line breaks. While I'm in the harness, I'll also reword its comment about matching failures. The existing fuzz corpus replaying the same way is enough to show nothing changed.